Several source and test lines run past the project's line-length limit, so the formatting check probably fails and the code is harder to read in side-by-side views. Every line should fit the limit, with no change in behaviour.

In `WavDecoder::holdBlock`, the `length` expression is a single long ternary. It returns the smaller of `blockAlign` and the bytes left after `start`, or zero once `start` reaches `info_.data.size`. That line is too long. I only break it after the assignment and indent the rest. I could split it into an if/else, but keeping the expression exactly as it is means the zero-length tail case cannot shift.

The same treatment goes elsewhere: the frame count in `decodeImaBlock`, the `imaBlock` nibble loop, the check in `checkedRate`, and the `PcmFeed` constructor. In the tests I regroup the `FramesPerBlock` table comments and rewrap long assertions. I also move the lambda member of the `PcmFeed` `Cases` struct last, which probably lets the initializers wrap more cleanly. No test should need new expectations, and the existing suite passing unchanged is the check that behaviour stays the same.